The end-to-end harness cannot start the tool under a low limit on open file descriptors. So we cannot check what happens when a run looks for an existing file or entry, runs out of descriptors, and might read that as "nothing there". Tests need to start a run with a given descriptor limit. That lets them confirm such a run fails and leaves another live run's temporary file in place.

Today `start` forks, wires the standard streams, can close stdout and set a umask, and then calls `execvp`. `run_tool` passes only `options.close_stdout` through. `RunOptions` has no way to ask for a resource limit. The tool's behaviour when descriptors are scarce is therefore untested. That matters because a failed open or look that returns EMFILE could be mistaken for a missing file, and then "out.part" of a live run would be replaced. I'll add an optional `open_files` to `start` and to `RunOptions`. In the child, after the umask, I set both the soft and hard RLIMIT_NOFILE to that value. If `setrlimit` fails I exit with 126, so a setup failure is kept apart from the 127 for a failed exec. Setting the limit in the child just before exec is better than wrapping the command in a shell `ulimit`, because the shell would spend descriptors itself and blur the numbers.

The test should sweep limits from 4 to 12 while a stopped live run holds "out.part" as the temporary file of "out". It should check four things: the constrained run exits with 1, "out.part" stays a regular file, the live run still publishes fresh output, and at most "out.part.part" is left behind. Wine needs descriptors of its own to start, so the Windows target is skipped.